The correctly rounded exp, pow and tanh always run their fast steps as plain multiplications and additions, even on processors that have FMA. I want them to use FMA when the processor supports it, at run time, because it saves roundings and time. Results must stay bit-identical to the portable path, and the MPFR checker must be able to test each path.

This CPU-feature header already gates the AVX2 kernels: QV_HAVE_AVX2_KERNELS turns them on, QV_TARGET_AVX2 marks the functions built for AVX2, and has_avx2() checks the processor and the operating system. Nothing gates FMA. The fast steps are about to become templates on kFma, and the fused variants must be compiled with the fma target and dispatched at run time. So I add QV_HAVE_FMA_KERNELS, a QV_TARGET_FMA attribute and has_fma() next to the AVX2 ones, using __builtin_cpu_supports("fma"). I tie the FMA switch to the AVX2 switch rather than adding a separate platform test, so Windows falls back to the portable path as it does for AVX2.

FMA here means scalar fused operations in 128-bit registers. Unlike has_avx2(), has_fma() does not need an operating-system check for saving 256-bit registers. When the kernels are off, the macro expands to nothing and has_fma() returns false. The dispatching cr_* entry points and the cr_*_fma.cpp files still need wiring. The MPFR checker should run both paths, with --path all|portable|fma, and it should confirm that both give the same correctly rounded bits, including on the hard cases.